The backend benchmark suite, and other tools around it, spell out the clip folder and wire protocol layout by hand. Each one writes its own copy of "clip.json", "frames", "alpha", the six-digit zero-padded PNG names, session URLs and status strings. When the layout changes, these copies drift apart, and a benchmark can quietly score the wrong files or fail to find a cached clip. The benchmark should take its folder names, file naming and backend process handling from the same shared definitions the server and plug-in use. It should measure and score exactly what it does today.

Right now the session benchmark checks for a cached clip by testing for `dir + "/clip.json"`. It reads frames from `clip + "/frames"` and truth mattes from `clip + "/alpha"`. It builds each matte name with `snprintf` into a 32-byte buffer as `/%06d.png`. It drives the backend through a `mattivo_test::BackendProcess` object that has `start`, `base_url()`, `stop()` and `peak_rss_kb()` members. Every one of those literals is a private copy of a convention the backend's session store and the eval tool also hard-code. That duplication is the real problem. The session store already needs `frames/` and `.jpg`, and the eval tool has its own `six()` helper, so one renamed folder would break the three places differently.

I'm routing all of it through the protocol headers: `protocol/api.h` and `protocol/clip_folder.h`. Clip presence becomes a test for `protocol::kClipDocument`. The frame and alpha folders come from `kFramesDir` and `kAlphaDir`. Matte names come from `indexed_file_name(i, kMatteExtension)`, which also gets rid of the fixed char buffer. The test helpers now live under `testing/`, so the include paths change. The process handle turns into `tessel::BackendProcess`, a plain record with `url` and `peak_rss_kb` fields. Starting goes through `mattivo_test::start_backend(args, log, &backend, &error)`, and stopping goes through `tessel::stop_backend(&backend, false, 600)`.

I could have kept the old class and only swapped the literals. But the upload benchmark and probably other tools move to the same free functions at the same time, and keeping two ways to run the child process would just bring the duplication back one level down. The stop call now takes explicit arguments. I give the suite 600 where the upload benchmark uses 60, because a long matting session may need more time to shut down. I pass `false` for the flag as the other call site does, and I'm not reading more into it than that.

Some things need care. The `"/"` separator has to be added around the folder constants, because unlike the session store's local copies they carry no trailing slash. `indexed_file_name` has to produce exactly the six-digit zero padding with the extension and its dot. If it doesn't, the scorer silently compares empty `cv::Mat`s against the truth. Clips cached on disk from earlier runs must still be recognised, so `kClipDocument` has to equal the old `clip.json`. Peak RSS now comes from a field rather than a getter. I should confirm it is filled in by the time `stop_backend` returns, or the memory column reads zero.

A test should pin down that `indexed_file_name(7, kMatteExtension)` gives `000007.png` and that the constants match the old literals. A short suite run against a freshly generated clip should still report non-zero fps, rss and scores.